The print dialog sometimes hangs. Its setup runs while it is being shown, and that setup processes events and draws the preview. If the dialog gets closed during that work, before its modal loop has started, the loop then waits forever. The dialog should be fully prepared before it becomes visible, so that closing it early cannot leave anything stuck.

Right now ShowModal just calls exec(), and the per-showing setup runs in the showEvent override: it calls QDialog::showEvent and then FormShow inside Guarded. FormShow runs the sheet scripts, picks the printer, sets the print area, draws the panel and builds the preview. Drawing the preview lets events run. If a close arrives in that window, it is handled before exec()'s event loop has really started. The loop then begins anyway and has nothing left that would end it.

I will remove the showEvent override and have ShowModal run Guarded(FormShow) first and only then call exec(), with a short comment in ShowModal saying why. I am not keeping a deferred call from showEvent, because that would still race with the loop starting. One trade-off is that FormShow now runs only through ShowModal. Any path that shows the dialog some other way probably needs a look. The header comments have to be updated to match. A test should close the dialog while FormShow is still running and check that ShowModal returns.